On an unclean start, the outbox still sends the earlier run's owed receipts, and the search catch-up still indexes messages, while the whole-file database check is running. Both should wait until the check ends. The file may yet be set aside, and a write that waits on the check's read stalls every other reader, the GUI thread included.

Today OutboxDrain::drain() starts a drain straight away: if one is running it sets again_, and otherwise it starts. Nothing asks whether the startup check is reading the file, so a receipt can go out from a file that later gets set aside. The service then drops a message the client no longer holds. The app side has the same problem: the search catch-up starts at once and again on every sigMsgTableUpdate. I'll give OutboxDrain an injectable gate, a callable that runs the drain now or later, rather than have it know about the startup check. When no gate is set, drain() behaves as before. The retries also call drain(), so they pass through the gate as well. The deferred call holds a QPointer, in case the drain is destroyed before the gate fires. The app wires the gate to startupCheck_->whenChecked, which probably needs a check on how it fires once the check is already over.

Search gets the same handling: a catchUpSearch() that defers to whenChecked, called at start and on table updates. The test should pin that, during the check, the old run's message row and its owed entry exist, but nothing is indexed and no receipt is sent. Afterwards, all receipts, including the old one, go out exactly once, the outbox ends empty, and the index covers every message.